Object names that contain control characters such as ESC or BEL show up in the tree view as raw, invisible or garbled characters. The tree should show each control byte in a visible escaped form, as the node writer already does, so that nothing of a name is lost or hidden.

NodeWriter::appendPrintable keeps its own rule for control bytes. It treats anything below 0x20, and 0x7F up to but not including 0xA0, as a control byte and writes it as backslash-x plus two hex digits from a local kHex table. Every other byte that is not copied through in the unchanged runs is widened from Latin-1 to two UTF-8 bytes. The Qt tree node builds its display text straight from the raw bytes and never escapes anything, so the same name comes out differently in the two places. I don't want a second copy of that range check and hex formatting in the Qt code. Instead I'm moving both into a shared ncp/ControlBytes.h, with isControlByte and escapedControlByte. appendPrintable calls those two, and its range and output format stay exactly as they are.

On the Qt side, QtTreeNode::data should stay as cheap as it is now for ordinary names. It can note whether any byte of m_rest is a control byte while copying, and only then rebuild the string through a slower escaping pass. That pass can walk the whole text, because the status prefixes are probably plain text anyway. A test should load a host with a station named with ESC and BEL and check that the item appears with both bytes escaped, with the prefix and every other character still in place.